The narration tests lean on a small shared test helper that reads a whole file into a string. Its current name, ReadBytes, undersells what it gives back: the entire file as a std::string, not some count or chunk of bytes. It also sits next to WriteBytes in a way that hides the difference in what each returns. The helper should get a name that says plainly what the caller receives, and every narration test should use it. Test behaviour must not change.

The helper lives in a shared test header beside WriteBytes. It opens the path in binary mode and builds a std::string from an istreambuf_iterator, so it returns the whole file's contents. The narration tests use it in several places. One reads the OGG and FLAC outputs back to embed them as input data. The caching test's helper lambda returns the fresh output after MakeNarration. The crash test compares the remade output and the repaired cache entry with the original bytes. The function itself is fine. Only the name misleads, because "ReadBytes" reads like it might take a count or return a byte vector.

I am renaming it ReadFileAsString in place. Its body stays the same: the same ifstream and the same iterator construction. Every call in this test file moves to the new name with the same argument. I am not keeping the old name as a second inline alias. Two names for one helper would leave readers unsure which to use, and the old one would keep showing up in new code. WriteBytes keeps its name. It takes a string and writes it, and its name does not mislead in the same way. The one long line in the WhatCannotBeHeardIsReportedInPlainWords test now reads ogg and flac with the longer name but keeps the same structure.

Since the header is shared, other test files probably call ReadBytes too. I still need to grep the project and update them, or the build breaks. No new test is needed. The existing expectations, such as the output of b.wav equalling whole and the kept file being restored, keep checking the same byte-for-byte behaviour.